Long loads made by a script statement (pictures, meshes, sounds, fonts, key tracks) only stop early when the program is quitting. A script that loads again and again can run well past its work bound before it is cut. These loads should also stop partway once the script's pass has passed its bound, so the bound holds during a load and not only after it.

WorkProgress stands in for the thread's progress while a loop reports its own measures, such as pixels, scans or glyphs. Each report prices what was done since it began, adds the part not yet counted, and returns whether to go on. Today "go on" means only that Work_QuitAsked() is false. So a large decode started by a statement keeps running even when its pass is already over budget. The script checks the bound only between statements.

The script side is to register a load check, PassPastItsBound. It reports whether the statement's pass has run away or gone past its work bound. It leaves out what a held walk loads between its runs, because no statement asked for that. Every loader that polls should ask one question that covers both a quit and that bound. So here I swap Work_QuitAsked for Work_LoadStops from kernel/base/WorkLoad.h, and I update the header comment to match. I leave Work_Add and the counting alone, so the rest is still counted at the end. The other loaders get the same swap. Their messages should no longer claim "the program is ending", and Refused should still not blame the file when a load is stopped this way. A test should show that a chain of loads stops inside the load that crosses the bound, not after it.